Reading a file whose clusters run past the end of the volume should stop where the volume ends. Today it pads the file to its recorded size by reading the last cluster again. The save path and the content reader should both stop there, and the save test should expect that.

Today `ReadContent` keeps the last cluster it reached when a chain ends or breaks. In consecutive mode it also stops advancing once the cluster passes `ClusterCount`. Either way it repeats data until the recorded size is reached. The save-side run reader was written to copy that, repeating the chain's last cluster. So the test `RunReaderDeliversWhatTheContentReaderDelivers` could expect `file->Size` bytes for every file, including END.BIN, which begins one cluster before the volume's last cluster.

I am moving content reading onto a cluster run built per FAT choice. A run that has no more clusters ends the read instead of inventing data. END.BIN therefore yields exactly `2 * vol.BytesPerCluster()` bytes, and the size expectation needs that special case. Every other file still yields its full size. The test's loop already stops when `Read` returns zero bytes, so a short file ends cleanly. The comparison with the content reader's output stays the check that both paths deliver the same bytes.